The cyclotomic character tables (the complex Irr over Q(ζ_n)) are checked today only against internal properties, never against an outside reference. GAP's full_characters.g already writes a fixture, full_characters.txt, with Irr for a handful of groups. Each class is keyed by cycle type and size, and each value is given as its real and imaginary parts in millionths. I want a test that reads that fixture and confirms our rows agree with GAP's, up to row order and any relabelling of classes that share a key (such as PSL(2,7)'s two 7-cycle classes). Without it, a wrong irrational character value goes unnoticed.

Right now `character_key` builds one token per class inline: it counts the moved points, pads the cycle lengths with ones for fixed points, sorts them, joins them with ".", and then adds the class size and the row value. The new test has to name classes the same way, with the same cycle-type-and-size string, but without a value on the end. So I'll move that logic out into `class_key(const ConjugacyClass&)`. `character_key` then just adds ":" plus the value. That way both tests share one definition of how a class is written. I'll also drop the immediately-invoked lambda for the count of moved points and use a plain loop, which reads better.

Each fixture line has three fields split by '|': the group name, GAP's class keys joined by commas, and the rows joined by semicolons. Within a row, the values are joined by commas. Each value is the real and imaginary part, multiplied by 1e6 and rounded. To compare, I need to turn a `CyclotomicNumber` into the same string. I'll take the sum of coefficient k times e^{2πik/n}, where n is `order()`, computed in doubles with cos and sin. Then I round with `llround` and join the two parts with "/". That needs `<cmath>`, and `to_double()` on the coefficients. Rounding to millionths should absorb floating error for these small groups. One value could land almost exactly on a rounding boundary, but with a fixed GAP output it is probably fine. If it ever fails, the test breaks in a way that is easy to see, rather than passing when it shouldn't.

The hard part is matching classes. Neither row order nor class order is shared with GAP, and cycle type plus size doesn't always tell classes apart. In PSL(2,7) the two classes of 7-cycles look identical by that key, and their values are complex conjugates, so a wrong pairing really does change the table. I'll sort the expected rows so row order doesn't matter. For columns, I'll search recursively: for each GAP column j, try every unused class of ours whose `class_key` equals `keys[j]`. When every column is assigned, I build our rows in GAP's column order, sort them, and compare. Any assignment that matches is enough. The search only branches among classes with the same key, so it stays tiny. A `std::function` lets the lambda call itself, and a `found` flag cuts the search short.

Doing it this way, instead of sorting whole `character_key` strings, keeps the class-to-column assignment the same across every row. A per-row sorted key would let each row pair the ambiguous classes differently, which hides exactly the mistake this test is meant to catch.

For edge cases, I'll assert that the line has three fields, that the number of classes equals the number of keys, and that the number of rows equals the number of expected rows. Those checks stop the search early on a size mismatch, before it can index past the end. If no assignment exists, `found` stays false and `EXPECT_TRUE` fails. `SCOPED_TRACE` on the group name tells me which group failed.

The test should also fix the number of groups read from the fixture, so that a short or truncated file can't pass quietly. The fixture currently holds six, so I'll check for six. It depends on `split`, `named`, `character_table_cyclotomic` and `TOVALIX_GROUP_FIXTURES`, the same way the neighbouring fixture tests do.